Textures behave differently from Direct3D 9 in several ways. A texture created with D3DUSAGE_AUTOGENMIPMAP reports a full mip chain when it should report one level. Generating mipmaps also overwrites levels that an application filled by hand on ordinary mipmapped textures. SetLOD on a MANAGED texture records the value but does not change what gets sampled, and on other pools it does not return 0. A SYSTEMMEM texture placed on a stage has no device copy to draw from. Programs that rely on these rules show wrong images, so each one should match Direct3D 9.

Today `TextureStorage::Init` clamps `m_levels` to the full chain. For AUTOGENMIPMAP it then sets `m_levels` to `full` in every case, because the expression `1 == full ? 1 : full` always yields `full`. That one count drives three things: the memory sub-levels the application can lock, the GL level allocation, and `GL_TEXTURE_MAX_LEVEL`. So an autogen texture exposes every level through GetLevelCount and LockRect, while Direct3D 9 exposes only the top level and generates the rest itself. I need two counts: `m_levels` for what the application sees, and a separate `m_glLevels` for what GL allocates. For autogen textures, `m_levels` is 1 and `m_glLevels` is the full chain. In every other case the two counts are equal.

With two counts, the GL creation loop runs to `m_glLevels`. Initial data is passed only for levels below `m_levels` that keep memory, because memory only exists for those levels. The loop passes null for the rest. `GenerateMips` currently bails only when there is no texture, fewer than two levels, or a compressed format. It therefore regenerates hand-filled chains on any mipmapped texture, and that is wrong. I will make it return early unless the usage includes D3DUSAGE_AUTOGENMIPMAP, and test `m_glLevels` rather than `m_levels` for the level count.

Init currently returns right after filling memory for SYSTEMMEM and SCRATCH, so those textures never get a GL object. I want SYSTEMMEM textures to stay memory-only until they are actually set on a stage, not to gain a GL texture at creation. So I will split the GL part of Init into a private `CreateGL`. Init calls it directly for the other pools. A public `EnsureGL` returns true if the texture exists, returns false for anything other than SYSTEMMEM, and otherwise creates the texture. Because that creation can happen late, with other GL work already done, I will clear stale GL errors at the start of `CreateGL` so earlier failures are not blamed on it. The stage-binding path elsewhere still needs to call `EnsureGL`. I should also check that the lock and unlock upload paths already cope with `m_texture` being zero, then becoming nonzero later.

`SetLOD` is duplicated in `Texture` and `CubeTexture`. Both store `m_lod` without touching GL, and both return the old value for every pool. I will move one implementation into `TextureStorage` and have both wrappers forward to it. For non-MANAGED pools it returns 0 and does nothing. For MANAGED it clamps to `m_levels - 1`, so an autogen texture stays at 0. When the value changes and a GL texture exists, it binds to unit 0 and sets `GL_TEXTURE_BASE_LEVEL`, then invalidates the device's cached unit 0, as `CreateGL` already does. A MANAGED texture always gets its GL object in Init, so the `m_texture` check mainly guards against a failed creation.

Base level is the right GL control here. It drops the larger levels from sampling, which is what Direct3D's LOD means. Using a sampler min-LOD instead would be per-sampler state, while SetLOD is a property of the texture object.

Tests should draw through a textured quad to confirm several behaviours. An autogen texture reports one level and shows generated mips. A texture whose levels were filled with distinct colours keeps those colours after mip generation is requested. SetLOD on a MANAGED texture changes the sampled level, returns the previous value, and clamps to the last level. SetLOD on a DEFAULT or SYSTEMMEM texture returns 0. A SYSTEMMEM texture set on a stage draws its contents.